The catalogue can only take records in as a whole import: a file or a list of records, each in a transaction it opens and commits itself. A caller that keeps records in the catalogue as a store cannot add one record, or remove one measurement, as a step inside a larger transaction it already holds. Matching from the catalogue therefore works on a record rebuilt from a cell's summary, with only its last point. We need to put and remove single records within the caller's transaction, with each cell's newest test and test count kept right.

Today ImportScan does all the work inside a lambda passed to InTransaction. That lambda builds an Importer, prepares it, runs the scan with each record going to importer.Add, then gives up if the database failed or the read was refused, and otherwise finishes. ImportRecords builds its scan inline: it serialises each CMeasureData into the bytes the data file would hold. Because both the transaction and the scan sit inside these functions, nothing else can reuse the import logic while holding its own transaction. Nesting a second InTransaction inside a caller's Begin probably does not work. That still needs a look at InTransaction.

So I am moving the body of that lambda into a private ScanInto. It does the same steps but opens no transaction, and it reports the read result and a dbFailed flag through its arguments. ImportScan becomes InTransaction around ScanInto, so import behaviour should not change. In the Add callback I am writing out the "set dbFailed and return false" case plainly instead of using the comma expression. The inline scan moves into a free RecordsScan in an anonymous namespace, so a single record can go through exactly the path an import uses. That is better than writing a second insert path that could drift from the Importer's rules on ranges and cells. The long std::function type gets a public Scan alias.

PutRecord wraps the one record in a vector, runs ScanInto and discards the counts. It maps any failure to DbFail, and the header says it assumes the caller holds the transaction. RecordsScan captures the vector by reference. That works only because ScanInto runs the scan at once, while `one`, or the caller's `records`, is still alive. An in-memory scan returns a default DataFileReadResult, so the refused-file branch should not arise here. I should confirm that a default result counts as ok(), or a put would turn into a misleading DbFail.

RemoveRecord first selects every id for the cell_key and date_time and collects them. Only after that does it delete, so I am not deleting rows while a SELECT still steps over the same table. For each id it deletes the record_bytes rows before the records row, and it resets each statement before binding again. It then recomputes the cell's newest (latest date_time, ties broken by lowest id) and its tests count from what is left. If nothing is left, newest becomes NULL and tests becomes 0, and the cells row stays. Whether that is right for the store needs checking. The update still runs when nothing matched, which does no harm. `found` is cleared at the start and set only on success.

Beyond this file, the header needs the new declarations and a FindRecord lookup (first id of an identity). A catalogue record store is built on these calls. CatalogMatch reads through that store instead of MatchRecordOf, which can then go, and the pack-match tests follow MatchCell's move to summary and source.

Tests should cover several cases. A put inside Begin and then committed shows the record and updates the cell's newest. A rolled-back put leaves nothing behind. Removing an identity that has two rows deletes both and its bytes, reports found, and moves newest back to the earlier test with the count lowered. An absent identity reports found false and changes nothing. ImportRecords and file imports still commit or drop whole, as before.